Checkout hand-over builds the order head from the sales screen's pieces, but the amount due comes from the on-screen revenue text parsed back into a double. That text is a display string, not the sale's own figure. The cart, head, member and clerk travel as four separate references, and each outcome resets its own subset of them by hand. Yuan/fen conversions are repeated at every step. The handed-over order should take its receivable and people from one authoritative sale state, with exact money amounts, and finishing or cancelling a sale should clear it consistently.

Today `CheckoutHandOver` gets a `Screen` bundle holding separate references to the cart, the order head, the member and the clerk. It also holds the shift type, `revenueAmountText`, the shop name and an upload callback. `buildOrder` copies the head and sets the shift. It then calls `revenueAmountText.toDouble()` for both revenue and total, and chooses the sales person from the clerk or the logged-in passport. `run` rounds the revenue once more with `toFen(...) / 100.0` before opening the dialog. That extra step is there only because the parsed text could carry float noise. The promotion preview sums line amounts in fen and divides back into yuan.

The real problem is that the receivable is read back from what the screen happens to display. If the text is formatted, stale or out of step with the cart, the head carries the wrong amount. `SaleFinishing` later rejects a payment total that differs from the head's revenue, so an error here blocks the sale. I want the receivable to come from the sale itself. The money should stay in an exact representation from start to finish.

So `Screen` will carry one sale state object in place of the four references and the text. The cart, member, clerk and order head come from its accessors. The receivable comes from `sale.receivable()` as a `Money`, and the head setters take it directly. The extra fen rounding in `run` goes away, since a `Money` value is already exact. The preview total accumulates in `Money` too, and the amount check on point lines compares `Money::fromYuan` values. I am leaving points on `toFen`. They are a separate quantity and the `Money` type is for currency. I could keep the loose references and only replace the text with a number. But the reset code would still be scattered, and every caller would still have to keep four objects in step.

Resetting is the other half. On a finished sale, `run` clears the clerk, head, cart and member one at a time. On a cancel (result 2) it clears only the head and cart, so the member and clerk carry over to the re-rung order. I will replace these with `clearSale()` and `clearOrder()` on the state, and I need to make sure `clearOrder` keeps that distinction. The test fixture's reset already moves to `m_sale.clearSale()`. `runCheckoutDialog` also reaches for the `REACTIVATION_WINDOW` global after the dialog closes. I will route that through a sales-screen service call so this file does not depend on the global.

Elsewhere, whatever builds `Screen` on the sales screen must pass the sale state rather than the individual members and the text. `SaleFinishing` and the receipt code are moving to `Money` in step, with the payment-versus-revenue comparison and the remaining-amount check done in `Money`. I should check that the order head's amount setters and getters accept and return `Money`, because this file now passes it directly. The empty-cart early return stays, now checked through `screen.sale.cart()`.

The tests no longer take a revenue-text override, because there is no text left to pass. A helper rings up a member sale with a clerk and a coupon on the head. I want a test that builds the order straight from the state and compares the whole head JSON. It should check that the coupon's promotion object id survives from the sale's head, and that the shift, the revenue and total from the lines, the points, the count and the sales person are all present. The clerk-versus-cashier fallback cases should keep passing. Separately, a finished sale should leave the whole state empty, while a cancel should clear only the head and cart.